Skin files can carry nonsense values: an absurd or negative frame count for a sprite bar, digit or character pictures smaller than their fonts, and title lines of enormous length. Today these are probably trusted as given. Frame counts should stay between one and the picture's pixel rows, undersized font pictures should draw nothing, and any title line's cost should be capped.

SpriteBar::setFrames probably divides the strip height by whatever count the skin supplies. A count of a million gives zero-height frames, and a negative one gives nonsense sizes. Clamping the count to at least one and at most the strip's pixel height is the simplest fix that keeps each frame one row or taller. A strip of two 10×4 pictures stacked is 8 rows, so a huge count should give 8 frames of 10×1 and -3 should give 1. Rounding to a "nearest sensible" value would be guesswork and is not worth it.

GlyphTimeLabel::setDigits and GlyphTitle::setCharacters should reject pictures too small to hold their fonts, so that hasDigits and hasCharacters report false instead of the widgets cutting garbage. An 11×13 digit sheet and a 15×6 character sheet must fail. A 16×6 sheet must pass. For titles, setLines should cut every line to a fixed public cap, so that lineWidth of a 100000-character line equals that cap. The test should pin all of these down, and the width computations in the widgets still need a look for other unchecked divisions.